When a document's user labels are replaced, or its model is freed, the label manager is deleted while the engine's views may still show some of its labels detached in 2D. Those views then keep referring to labels that no longer exist. Replacing or freeing labels should remove them from every view first.

Right now SetLabelManager returns early when it is given the current manager. Otherwise it deletes the old manager and stores the new one. FreeModelArrays skips it entirely and calls delete on m_labelManager directly. Neither path tells the views anything. A view of the engine instance that shows a label detached in 2D is probably left pointing at freed memory. I plan to give the class a protected helper, Drop2DLabelsOf, that walks every view of the engine instance the document belongs to and removes that manager's labels from its 2D labels. SetLabelManager will call it before deleting. I will move the definition of SetLabelManager to sit next to the helper.

I do not want to copy that cleanup into FreeModelArrays. Instead, FreeModelArrays will call SetLabelManager(nullptr), so there is only one teardown path. The edge cases to keep are these. Passing the current manager must still do nothing. A null old manager has nothing to drop. A test should detach a label in 2D, then reload labels and also free the model, and check that no view still holds it.